Taking a run mark on a folder currently pays for a full file sync every time, which slows every conversion run for no benefit. A mark only has to be valid while its run is alive, and a crash ends the run anyway. Marks should be written without forcing them to disk.

Right now RunMarks::take creates the mark file with createNew under private access and takes a lock on it, ignoring the lock's result. It then writes text_, and if either the write or held->file->sync() fails, it drops the handle, removes markPath and returns Take::Unmarked. That sync is the expensive part, and it guarantees nothing useful. The mark describes a live run. If the machine crashes, the run is gone, and whatever is left on disk is stale however durable it was. So I'll drop the sync and keep the write-failure path exactly as it is, with a comment saying why the mark is deliberately not synced. I'm not replacing the sync with a cheaper flush, because durability is simply not needed here.

With marks cheaper, conversions cycle faster. The driver test that rewrites a source while converting it can now see a second ConvertJww find the destination already holding this very conversion. That gives Outcome::UpToDate, not Converted, so the test has to accept UpToDate as a valid result. Any other outcome must still fail with CannotRead.